The main window class has grown to carry everything at once. It builds and owns the value panel's editors, check boxes and text fields. It also runs the drawing tools directly: tool choice, strokes, the width drag, cancelling a stroke, and the exclusive tool, fill-style and paste-mode groups. That makes the window hard to read, and the tool and panel logic cannot be worked on or tested apart from it. The drawing behaviour and the panel's behaviour should each live on their own, and the window should only wire them to the document and refresh them. Nothing a user sees should change.

Right now Tmainform holds thirteen raw widget pointers for the value panel: six TValueEdit fields, five check boxes (two of them named only "CheckBox1"/"CheckBox2" in comments) and two line edits. It builds them in CreateValuePanel, enables the text fields through EnableMarkTextFields, and reads them directly in UpdateControls. For example, the guide lines are parsed from FGuideLinesEdit->text() and the preview strip follows FShowPreviewText. CommitPendingEdits walks the six edits by hand. The drawing side is spread over mainform_tools.cpp, mainform_comfort.cpp and mainform_layout.cpp: the three EditPaintBox mouse handlers, the Width drag, CancelStroke, FStroke/FWidthDrag, CurrentTool's 0..6 mapping, the FRefresh.Tools/FillStyles/PasteModes arrays, the FGroups action groups and an eventFilter. All of it sits inside the window class.

The trouble is coupling. The tool logic needs the window for its action states and its refresh, and the window needs the tool logic for its mouse events. Neither can be understood on its own. I want two objects. A TValuePanel owns the editors and exposes what the window needs: CommitTyped, GuideLinesText, PreviewTextShown, and signals like heightEntered, trackingEntered and lastCharEntered. A TToolController owns strokes, the width drag, the canvas mouse events and the check groups. The window keeps accessors for both, so other parts can still reach them.

I could simply move the handler functions into new .cpp files and keep them as Tmainform members. That is what the current per-concern file split already does. But it leaves the state and declarations in the header, which is exactly the coupling. A separate QObject with signals gives a real boundary. The controller emits aboutToPress, which the window connects to CommitPendingEdits, so a number typed but not committed is applied before a stroke starts, as the press path presumably does today. It emits pointerText for the XY info label and strokeCancelled to run UpdateControls. It also emits glyphDrawn, because a stroke notifies nothing through the document until it ends, while the sheet and Spectrum screen should follow it live.

The action groups are the subtle part. CreateActions still makes grouped actions checkable and checked from the table, but it no longer adds them to exclusive QActionGroups. The controller has to take on that exclusivity, or the tools stop being mutually exclusive. The old hook that re-ran UpdateControls on each tool action so fill styles and paste modes followed the tool is also gone, so the controller must keep their enabled state in step itself. The same goes for the drawing tools and SetPixels/ResetPixels. FRefresh.NeedGlyph shrinks to the commands that act on the character: Delete, Scale, CopyChar, the flips and rolls, CopyGlyph and FitWidth. That means the controller must disable the tool and set/reset actions when there is no current glyph.

Beyond this header, the layout code puts the panel beside the splitter instead of calling CreateValuePanel. ConnectEditors connects to the panel's signals. UpdateControls reads through the panel's getters. The comfort code loses its stroke-cancel and width-drag parts. Any caller of CurrentTool or EnableMarkTextFields elsewhere still needs a look. The header comment should now point at panels/valuepanel.h and tools/toolcontroller.h.

For tests, the controller should be driven without a window. Choosing each tool should leave exactly one checked in its group. Fill-style and paste-mode actions should enable only for the tools that use them. Tools should disable with no glyph. A press should emit aboutToPress before drawing. A cancelled stroke should restore the glyph and emit strokeCancelled. For the panel, typed but uncommitted values should reach the signals on CommitTyped, and the guide-lines text and preview-strip state should read back correctly.